The rule for which bytes make up a numeric literal, and the upper-case hex digit table, are each written out more than once: in the tuple reader's plain-value decoder, in hex_encode, and in the CSV row writer. The copies can drift apart, and if they do, the CSV export could stop agreeing with the tuple reader. I want each rule defined once, with every user sharing it and behaviour unchanged.

In this file, value_decode_plain uses a local is_number_byte to find the longest run of digits, '.', '+', '-', 'e' and 'E', and then passes that run to number_literal_test. hex_encode keeps its own static "0123456789ABCDEF" table. The CSV writer has its own number_byte and HEX_DIGITS, and its comments say it copies the tuple reader's run rule on purpose. So the two sets of predicates have to stay identical, and right now nothing enforces that. My plan is to put a constexpr number_literal_byte and an inline constexpr HEX_DIGITS in the shared header next to number_literal_test, since that is where the literal grammar already lives. Both users then include them. Making them inline avoids each translation unit getting its own internal copy.

The byte set stays the same, and is_digit maps to the explicit '0'..'9' range, which is probably what it checked already. Tests should pin down a few things. First, a run such as "1e5" is accepted. Second, "1.2.3" is a run of number bytes that number_literal_test rejects, so decoding returns length. Third, hex_encode of 0x00, 0xAB and 0xFF gives upper-case pairs after the two-character prefix. Fourth, CSV number fields still decline exactly where the reader rejects.